Each native module spells out its own dotted import path and its classes' dotted names as string literals. These strings are repeated again wherever other modules import those classes, so they can drift apart silently. A misnamed class or module should fail the build instead of surfacing at import time.

Today the AstroError module passes "vorn.data.astro_error" to VORN_MODULE and names its type "vorn.data.astro_error.AstroError" by hand. The root_tag module separately writes "vorn.data.astro_error" and "AstroError" to import it. None of these are checked against each other or against the path the build gives the module. I want one declaration of AstroError: a named_class holding the module and the name, kept in an astro_error.hpp header beside the module. The defining module then takes its tp_name from VORN_NAMED_CLASS_NAME(AstroError_class), which static_asserts the module against VORN_IMPORT_PATH. Importers read AstroError_class.module and .name.

I use a named_class rather than a full VORN_CLASS because importers only need the name. No struct layout is checked. VORN_MODULE drops its path argument, so every module's invocation has to change too. Metasingleton gets the same treatment, while the key modules and the record specs take their names from their VORN_CLASS declarations through VORN_CLASS_NAME. A useful check is a build where the declared module differs from VORN_IMPORT_PATH, which should fail to compile. A second check is that importing AstroError through root_tag still works.